The media player's video clips play silently. The clip's sound track is never heard, and frames are paced only by the presentation clock. Users who practise with clips want three things: to hear the sound at an adjustable volume with a mute, to have a play start over by itself at its start position until they stop it, and to slow a play to half or a quarter speed. Volume and mute should take effect at once, even mid-play. Repeat and speed should apply from the next Play. Picture and sound must stay in step, and tests need a way to check how closely they do.

Right now the device's worker runs shows, seeks and plays from a Job that holds only kind, from, to, a first delay and a generation. runPlay paces frames against clock_ alone. Nothing in the device knows about sound. When a play is paused, the only thing remembered is playTo_, the end frame. resume then builds a fresh Play job from position_ + 1 to playTo_ with a one-period delay. That is enough for a silent, single-speed, one-shot play, but it drops anything else the interrupted play carried.

To add repeat and speed I put them on Job itself, along with loopFrom, the frame a repeating play goes back to. This way a play keeps the values it started with even if the player changes them mid-play, which is the behaviour the player's header promises. For the same reason I replace playTo_ with a whole paused_ Job. A resumed play then keeps its repeat, speed and original loop start, rather than looping back to where the pause happened. setPlayOptions only stores repeat_ and speed_ under the lock for the next play() to copy. The speed stays limited to 1, 1/2 or 1/4 because the player rounds any other factor to one of those.

For sound, the device owns a SoundOutput that is handed in right after open, and null means silent plays. It also needs a SoundTrack for the file, which is why path_ is kept. The track is loaded lazily by the worker at the first play, with trackTried_ so a clip without sound is not retried every time. startSound returns a SoundPlay or null, with a lead-in of silence, because the start of a stream can be lost. When sound plays, the frames should follow what the listener hears rather than the steady clock. steady_ is a separate steady clock used to poll the sound clock, and it has to be woken on every command, like clock_. Volume and mute are atomics so the GUI thread can change them while the worker plays. effectiveVolume folds mute in as zero.

Edge cases. Every command must cut the sound at once, since the worker may be busy decoding and would otherwise keep playing stale audio. That includes the fast seek path that bypasses newJob, and the destructor, which also has to reset sound_ after joining the worker. A pause must silence the sound and resume must restart it at the right frame. A repeat loop must restart the sound in step with the frames. Slowed plays must keep sound and picture aligned.

Tests should check several things. Repeat starts over at StartPos after EndPos until stop. Resume after pause keeps repeat and speed. Options changed during a play do not affect it. Volume and mute apply mid-play. A null sound factory plays silently. PlayStats grows offsetsUs and soundPaced, carried through to the player's PlaybackStats, so a test with a fake SoundOutput can assert that frames were sound-paced and that the offsets stay small.